The end of a rollout's run mixes two jobs in one spot: building the run summary and deciding the process exit code. That second job has three cases: a signal stop means "interrupted", a halt by canaries or the failure limit must be a failure of at least 1, and a full run uses the command's own code. Today the code is set once and then patched afterward, which makes the rule hard to read and easy to break. The exit-code rule should read plainly as one decision, with no change in behaviour.

Right now Rollout::run works out a `signalled` flag and builds a RunSummary inline. It sets exitCode to Interrupted when signalled and to command_.ExitCode(tally_) otherwise. Then it goes back and raises exitCode to at least 1 when there was a halt that wasn't a signal. Because the rule is split across an initializer and a later patch, a reader has to put three cases together by hand. The summary can't be const either, since it gets modified after it is built.

I'll pull the exit-code decision into its own const member that takes the Runner::End and returns early for each case. No halt gives the command's code. A Signal halt gives Interrupted. Any other halt gives std::max of the command's code and 1. A second const member builds the whole RunSummary from the End, so run() just gets a const summary and hands it to reporter_->Summary and SayHalted. I could leave the summary inline and only pull out the code, but once both are named, run() reads cleanly and the summary fields stay together. Both members only read tally_, targets_ and command_, so they can be const. That assumes command_.ExitCode and Counted are callable through a const reference, which still needs a check. The declarations go in the private section next to claim and tell.

The behaviour has to match what it is now exactly. That covers databases counted as started minus duplicates, notStarted coming from targets_.mid(end.started), and Interrupted never being bumped up by the max. Tests should pin down all three halt cases. They are a full run with failures that keeps the command's code, a canary or limit halt with zero failures that gives 1, and a signal stop that gives Interrupted even when there are failures.